When a joint or Cartesian target-following control freezes because the arm has strayed too far from where the control started, the user is never told which limit tripped, by how much, or which joint moved farthest. They can see that it froze but not why. Each control should record the deviation that froze it: the measured value, the limit it passed, the limit's keyword and unit, and for joint controls the joint. Error messages can then point at the parameter to change.

In `JointRobotBackend::operator()` the loop folds the per-joint distance from `start_` into a single maximum, `deviation`. It keeps no record of which joint produced that maximum. In `CartesianRobotBackend::operator()` the freeze flag is one expression that ORs the position distance test with the angle test, so the reason disappears the moment it is evaluated. The Follower now offers `note_freeze_cause`, which keeps only the first cause and only while the follower is not yet frozen. That lets me call it every cycle the limit is exceeded without overwriting the original reason. In the joint loop I track `farthest` next to the running maximum. The index changes only on a strictly larger value, so on a tie the lower joint wins. If no joint moves at all, `farthest` stays 0, but then no cause is reported anyway. I report the joint only when `deviation > max_deviation_`, matching the freeze condition.

For the Cartesian backend I pull out `distance` as its own value. The position limit takes priority, and the angle is reported only when it alone triggers the freeze. Units are "m" and "rad" respectively. The joint and pose impedance controllers need the same treatment so that every control reports its cause. A test should push a joint past the limit and check the recorded joint index, deviation, limit, keyword and unit. It should also check that a later and larger excursion does not replace the first cause, and that a Cartesian rotation-only breach reports `max_angular_deviation`.